The Options dialog is built from fixed pixel positions, so it does not cope with larger fonts or longer text. Its check boxes are wired by hand, and its search field fills with the chosen row's text, so anything typed, pasted or composed there is appended to that text. Stations the service publishes but the directory lacks cannot be picked. A first-time user is never asked where they are. The dialog should grow with its contents and tab through its controls in reading order. The search should stay a search. On first start the dialog should ask "Where are you? Type a town or an airport code".

Today the dialog places every control at a fixed rectangle in a 496 by 401 client area: the report frame, the station list, the name and identifier fields, the side column of check boxes, the spin, the radio group and the buttons. The check boxes are separate members (LogCheckBox, FetchAtStartCheckBox, StormAlertsCheckBox), each wired to its setting by hand. Objects carry form-style names such as "CheckBox1" and "Edit1". The tab test walks those names and compares them to a hard-coded list, and it records that the unchecked radio button is skipped. When a station is selected, StationNameField shows the row's text. Nothing asks a new user for their place.

The fixed rectangles are the root of the layout trouble. A larger system font or a longer translation clips the text, because nothing grows. I plan to move both this dialog and the FTP one to layouts. The design sizes stay only as minimums: the report view, the station list, the version panel and the 377-pixel FTP fields. I also plan to give controls descriptive object names and spoken descriptions. Once the geometry is no longer fixed, a hard-coded tab list says little. The test should instead walk Tab round each window and check three things. The set of visited widgets must equal what TabReachable reports. Each control must be covered by a visible "focusFrame" mark when it has focus. After rotating the walk to start at the top-most control, no later control may read before an earlier one, as ReadBefore judges it. The same checks run for both windows, so the FTP dialog is covered as well.

For the check boxes, a table of bound boxes is better than three hand-wired members. Each entry holds a settings-table row, a name, a caption and a spoken name, and a small check box class shows and stores that row. The test then finds the boxes by name ("logReports", "fetchAtStart", "stormAlerts"). For each one it checks the shown state after ShowSettings, checks that a click stores the opposite value at once, and checks that the dialog has exactly three such boxes. The Escape test and the showing test change to look the log box up by name.

The search field is the subtler part. Because it holds the picked row's text, new keystrokes extend that text instead of starting a search. I want the field to stay empty and let the list's current index carry the selection. The identifier and showing tests then assert that the selected row's text is right and that the name field is "". Typing, pasting from the clipboard with Ctrl+V, and committing an input method string such as "Köln" after PickRow(1987) must each leave only the new text in the field. The current row must move to 0, and Return must take the first hit: ENGM, EDDM and EDDK. Results now read like "Zurich → Switzerland, Zurich-Kloten", presumably from place names, so the test checks that text rather than a row count.

A station the service knows but the directory lacks, such as BIRK, should be taken by its identifier. The test checks that StationFile becomes "BIRK.TXT", that PickedStationRow stays 1987, that the note stays hidden, and that exactly one station change is recorded.

Last is the first-start prompt. AskWhereTheUserIs shows PlacePrompt above the search field and gives that field focus. The first pick, here "zurich" and Return, answers it, and placeChosen fires only once even if Return is pressed again. A dialog closed without an answer does not ask again. Separately, the print heading becomes three lines ("Unknown station", "Observation time unknown", "Printed …"), and the PDF helper include moves to tests/support.